The Home page's quick fixes (sound, Wi-Fi, update, backup) are only reachable from the Home UI. Search should also be able to find and offer them. Non-UI code, such as the search index and this test, should not depend on the Home view to list them.

Right now the list of quick fixes lives inside the Home view as kQuickFixes, and the only way out is ui::quick_fixes(), declared in ui/home_view.hpp next to the QuickFix struct. Other code that wants the commands has to pull in a GTK-facing header. That includes this test, which collects every shipped shell command through shipped_commands(). I want the content-side search to list the fixes as answer-only items, and search must not reach into ui.

So I'm moving the table and its accessor into a content/quick_fixes header. The Home view's quick_fix_section then iterates content::quick_fixes(), and search's answer_only_items can call it too. I'm choosing that over having search take the list as a parameter: the fixes are fixed content, much like symptoms, so they belong in content. In this test I swap the ui/home_view.hpp include for the new header and call content::quick_fixes(). Each fix's name and command should still be collected into shipped_commands(), so the test still checks every quick-fix command. The names stay N_-marked and are translated where they are shown.